Several editing dialogs, including the index editor and the operation-types form, each build the same "Edición" box by hand: Agregar, Modificar and Borrar buttons with their F2/F5/F6 labels and auto-default turned off. The copies can drift apart. There should be one shared way to build this box so every dialog looks and behaves the same.

Right now TEdIndForm's constructor creates a QGroupBox titled "Edición" with a QVBoxLayout. It creates BtAgregar, BtModificar and BtBorrar with hand-padded labels ("Agregar   <F2>", "Modificar <F5>", "Borrar      <F6>"), calls setAutoDefault(false) on each, and adds the box to the side layout. TTipOperFrm repeats this block word for word. Any change to the labels, the spacing or the default-button behaviour has to be made in every copy. So I am moving the block into a helper in gui/widgets/editbuttons.h. It takes the parent widget and the three button pointers by reference, fills them in, and returns the group box, which both forms then pass to side->addWidget.

Returning the box and writing through the member pointers keeps each form's later signal connections to BtAgregar and friends unchanged. That is simpler than having the helper return a struct of buttons. In the old code the buttons are parented to the group box, not to the dialog. The helper should keep that and keep auto-default off, so Enter in the grid does not press Agregar. Other forms that have the same block probably need the same treatment, and I should search for them.

A small widget test should check the box title, the three labels, that auto-default is false, and that the pointers are non-null afterwards.